The tessellator is moving to shared vertices with three indices per triangle. The PLY writer still counts and writes a block's vertex list as if it held three corners per triangle. Once blocks store fewer vertices than corners, the exported file gets the wrong vertex count and broken faces. PLY export should keep writing every triangle's corners in order, three vertices a face, exactly as before.

Today WriteBlocksAsPly sums blocks.Block(b).vertices.size() for the vertex count. It then packs each block's vertices in batches of kBatch into the staging buffer. That only works because each block's vertex list has been an unwelded triangle list, three per triangle with no index list. TessBlock is getting a shared vertices list plus indices, so vertices.size() no longer equals the number of corners. The count in the header would be too small, and the implied faces would mix up corners. I want the file to stay unwelded, so the face list and the out-of-process tool's output still match the in-process extraction corner for corner. So I count with indices.size() and pack block.Corner(i) for i over the indices. Corner is the accessor that expands an index to its vertex. The batching, the int32 limit check and the write-failure break stay as they are. The check now applies to the corner total, which is the number actually written.

I could write the shared vertices with real indexed faces instead. That would change the file layout and break the test that compares the tool's output with the in-process extraction. It also needs a separate face pass, so I leave it for later. BuildExportMesh and that tool test need the same expansion through Corner so all three agree. Empty blocks have no indices, so they write nothing. The test should pin ply.vertexCount to the expanded corner count and check that the vertices come out in triangle order.